Generated bitmap fonts have no cell for characters that no font covers, so a renderer has nothing to draw for them. Like BMFont's "invalid char glyph", users want an optional glyph written as character id -1. It should be either the font's .notdef box or the glyph of a chosen character. The default stays none.

Today BmFontOptions holds the fallback list, size, padding and spacing, but nothing about a glyph for missing characters. Characters no font has only end up in set.missing, and no cell is written for them. I'm adding a small MissingGlyph value next to fallbacks. A bare character code can't express ".notdef of the main font" as opposed to "no glyph", so it carries a notdef flag plus a character, where 0 means none. wanted() gives one test, and a defaulted operator== keeps option comparison working.

Elsewhere this needs a --missing-glyph option that parses none, notdef, a literal non-digit character, or a single value in --chars form, rejecting lists. Glyph collection has to add a cell under kMissingGlyphId, sharing an existing cell when the same font and glyph are already used. Kerning pairs must skip that id. Grid sorting and the JSON/text output need signedId so the id appears as -1. Tests should pin down the parsing, including that "5" is read as a value and not a character, the error when no font has the character, and -1 in the output.